When the host window falls back to being an ordinary top-level window instead of sitting in the desktop, it no longer follows the covered screen. It ends up stuck at the wrong size or position, or above other windows. It should keep covering that screen, stay under other windows, and note in the log when its geometry changes.

Today follow_screen only acts when state is DesktopState::Attached. In that case it calls place_over_covered_screen with the attachment. In the TopLevel state nothing repositions host_window, so after a resolution or monitor change it keeps its old rectangle. It could also drift above other windows. I'm adding a sibling helper next to place_over_covered_screen. It takes the window and a ScreenRect and uses SetWindowPos with HWND_BOTTOM and SWP_NOACTIVATE, so the window is pushed beneath others without taking focus.

I'm not reusing place_over_covered_screen because it depends on the attachment, which doesn't apply once we're top-level. The helper first compares GetWindowRect with the target. It logs only when position or size actually differs, so a periodic follow call doesn't flood the log. It still reapplies the z-order on every call. follow_screen then gets a TopLevel branch that passes covered_screen_rect(). The stray desktop_attached definition wedged there also goes. I still need to check that nothing else calls it. A test should check that a geometry change produces exactly one log line and that an unchanged rect produces none.